The end-to-end test that kills the program with SIGTERM and checks that the terminal is restored sometimes fails. Right after the pane is reported dead, tmux can still report an empty termination signal. The test should reliably confirm that the process ended by signal 15, without spurious failures.

TerminationSignalRestoresTheTerminal sends SIGTERM to the child, waits on tmux_.wait_dead(), and then asks tmux right away for #{pane_dead_signal}, expecting "15". As I read it, tmux can mark the pane dead a moment before it has collected how the process exited. In that window the format expands to an empty string, so the equality check fails even though nothing in our code is wrong. The race lies in tmux's reporting, not in our signal handling. So the fix belongs in the test, and the assertion itself should stay as strict as it is.

I'll poll the format for as long as it returns empty: up to 100 tries, sleeping 50 ms between them. Once it returns a value I compare that value with "15". If tmux reports the wrong signal, the test still fails immediately, and if the signal never shows up it fails after the bounded wait. I could instead extend wait_dead() so that it also waits for the exit status. But other callers probably don't need that, and keeping the wait local is less invasive. The screen check for "PELORA" stays as it is. The file probably needs <thread> and <chrono> for the sleep, which I still need to check.